The wrapper that runs a test program under its own PulseAudio server with a null sink only ever uses PulseAudio itself. Many desktops now run PipeWire's PulseAudio service instead, so the players' tests never meet that server and anything that differs there goes unnoticed. I want a way to ask the wrapper for PipeWire's PulseAudio service, for its own server and for the servers the tests start. It should combine with the existing one-second latency option, and its usage and failure messages should fit both kinds of server.

Right now the wrapper looks only at the first argument. If it is "--one-second", the wrapper drops it and sets ROUTEREEL_SOUND_LATENCY=1s, so the servers the tests start get the same latency. Then it starts a testsupport::SoundServer. The server's kind needs to travel the same way. Its default constructor argument now comes from runKind(), which reads ROUTEREEL_SOUND_SERVER=pipewire. So all the wrapper needs to do for "--pipewire" is set that variable before it builds its SoundServer and launches the tests. Passing the kind to the constructor directly would only cover the wrapper's own server, not the ones the tests start.

With two options, the single first-argument check has to become a loop. While the first argument starts with "--", I recognise one of the two options, set its variable, drop it, and go on, so the options work in either order. On an unknown "--" word I leave the loop without dropping it. That word is then taken as the command, the same as today when anything other than "--one-second" comes first. If nothing is left after the options, the usage message is printed, and it now names both options. The error for a failed start says "sound server" instead of "PulseAudio server", because with PipeWire the server is PipeWire's PulseAudio service and it needs several programs installed.

The header comment needs updating to describe the new option. A check worth running: the wrapper with "--pipewire --one-second" and with the two reversed should set both variables. With no command after the options it should print the usage message and exit with code 2.